When a text matches a keyword through the combined one-pass search, find() should report where that keyword matches, not only which keyword it is. Keywords whose exact edge classes, written out for all of them, make the combined search too large for RE2 must also still work.

Today first_combined takes the plan and the prepared text, and only returns the first keyword index of the combined search that matches. In the other file, add_forms builds each keyword's whole form with exact edges via edge_re2, and those forms feed find()'s one-pass set. With the exact edge classes spelled out for every keyword, that set can grow too large for RE2. I plan to give the one-pass finder loose edges, which accept a superset of what the exact edges accept, so no real match is missed. The finder may then propose keywords that do not truly match, so each candidate has to be confirmed against an exact form.

For a keyword of a single form, I keep that form with exact edges and the body as group 1. That lets exact_find compile it lazily per slot and return the leftmost-first span. first_combined gains an out-parameter span so the caller gets the location along with the index. Keywords with several forms have no exact form, so their span presumably comes from the slot's own pattern; that path still needs a look. An exact form that RE2 refuses yields none. Tests should pin down three things. A false positive from the loose finder must be rejected. A keyword bounded by a Unicode word character must be correctly accepted or rejected. The span must cover only the body, not the consumed edge neighbours.